The introspection built-ins need to read and change the VM's function table, global variables, error log and global defines. Today the VM offers no public way to do this. It can write or erase a function declaration and get or set variables with frame scoping, but it cannot list or inspect any of these things. The VM should answer those questions itself, with listings in byte order, so that the built-ins no longer depend on its private containers and keep working when those containers change.

Right now the VM's public surface covers funcDeclWrite and funcDeclErase, plus variable access where a name starting with "_" goes to the innermost frame. Built-ins that report on functions, built-ins, globals, the error log or defines have no sanctioned entry point. I am adding a small read-mostly API to the class. Each call returns plain values, such as a FunctionInfo struct, name vectors and a vector of pairs for defines, so no iterators or references into the maps leak out.

The semantics need care. functionInfo returns nothing only when the name has no declarations at all. A name whose declarations are all disabled still yields info, with enabledCount zero. Options and sourceId come from the first declaration, and a missing node gives empty options. hasGlobal and eraseGlobal must ignore frames, because "_" scoping should not hide a global. eraseGlobal drops the delimiter first, so no stale delimiter survives the variable. enabledFunctionNames walks the functions container in iteration order, so byte order depends on that container being ordered, and I need to confirm that. The other listings go through vm_internal::keysOf, which also needs a look to be sure it yields sorted keys. The header needs <utility> for std::pair.

The error-log and define methods still need implementations, and the built-ins should be moved onto this API. Tests should check these cases:
- A function with only disabled declarations gives an enabledCount of zero.
- Erasing a global also clears its delimiter.
- Every listing comes back in byte order.
- clearErrorState empties the log and resets both the last-error number and the last-error text.
- The log text is joined by line feeds.